The loop summary's timing line says "us" in the log and the command line, while the GUI panel swaps in a Latin-1 micro sign. The same line should read "µs" everywhere, written once in UTF-8. The log pane and a saved log should show it correctly, and Latin-1 bytes from character dumps should still display.

Today FormatLoopTimes writes "Loop times (us)" in plain ASCII. LogAndKeep in the GUI checks for that prefix and rewrites it for the summary panel as "Loop times (\xB5s)", a Latin-1 byte. So the unit is spelled two ways, and the panel depends on the exact log text. I'll have FormatLoopTimes emit the micro sign as UTF-8 (C2 B5), drop the prefix rewrite in LogAndKeep, and update the header comment and the report test's expected string. The catch is that the log also carries raw bytes, such as Latin-1 from a characters dump, so neither the pane nor the saved file can treat the whole log as UTF-8.

Utf8SequenceLength already lives in the JSON output code. I'll move it into a shared core/output/utf8.h rather than write a second decoder. The pane will decode valid sequences as UTF-8 and take every other byte as its Latin-1 character, including a lead byte whose sequence the string ends before finishing. WriteLogLines will do the same when saving, emitting a stray byte as two UTF-8 bytes, still turning CR LF into LF and adding the final line end. Tests should pin down the pane text for a mix of "µs", a Latin-1 é and a trailing lone C3. They should also check that the saved file matches what the pane shows, in UTF-8.